The OTA upgrade code, like the main window and the settings dialog, talks to the box in raw terms. It sends command codes through the device link by hand, packs the image checksum into two bytes itself, and digs the first byte out of reply payloads with a local helper. Each caller decides on its own what "no answer" or "link gone" means. I want every caller to go through one typed command layer, so the upgrade start, finish and result steps keep their current meaning without repeating the byte handling. That gives one place that defines and tests how each command answers.

Today send_ota_start calls DeviceLink::instance()->exchange(CMD_OTA_START, …) with the checksum split into low and high bytes. It logs reply.result, the reply command and the first payload byte, and fails only when reply.result < 0, meaning the write or read failed. A silent box is allowed through because its block answers decide later. send_ota_finish returns only the `sent` flag, since the box may reset before replying. read_ota_result maps a negative result to OTA_BOX_LOST and otherwise returns the first payload byte via payloadByte, or -1 if there is none.

I'm moving these onto BoxCommands::otaStart(sum), otaFinish() and otaResult(). They return a BoxAnswer<uint8_t> carrying answered, linkFailed and an optional value. The mapping has to stay exact. The start step fails on linkFailed only, not on !answered, so the silent-box case still proceeds to reportProgress(20). The finish step still reports the write alone, through `.sent`. The result step gives OTA_BOX_LOST on linkFailed, the value if present, and -1 otherwise. That lets payloadByte and the include of commands.h go. The debug line loses the raw result code and command byte and prints answered plus the value instead. That is an acceptable loss for a trace. I'm not keeping a thin wrapper around exchange here, because the point is that callers stop knowing command codes and payload layout.

Other callers switch too. The handshake, the CAN time read and write, the factory reset and sending CAN frames all go through the same layer. The tests should drive each command against the simulated box in three cases: it answers, it stays silent, or it answers with the wrong code. They should pin down `answered` and the decoded value, including ota start with 0x1234 and ota result. The silent case must still count as not a link failure.